MyView::keyPressEvent and findNewParagraphBack are long and hard to follow. The first mixes translation-page editing, auto-scroll start and stop, and ordinary key handling in one body. The second has paragraph-mark detection buried in its search loop. Readers need each concern to be separate, and the behaviour must stay exactly as it is.

Right now keyPressEvent does three jobs in one body. It edits the looked-up word while the translation page is shown. It lets OK start or stop auto-scroll at rotations 0 and 1, swallowing other keys while the text runs. Then it dispatches the ordinary keys. I'll move the first two into private members declared in the header: translationKey returns nothing, and scrollKey returns whether it took the key. The trickiest part is scrollKey's early branch. When the key is not OK or the rotation is wrong, it must accept and return true only when scrolling is running. When auto-scroll or scrolling is only partly on, it returns false without accepting, and the main switch still runs. The QPointer guard around sendScreenSaverMode has to stay as it is.

In findNewParagraphBack, the per-character test moves into isParagraphMark(q). The loop becomes a counted loop from resume - 1 down to 1. It still stops at m_backwardFloor, falls through to 0, and reseeks resume at the end. Tests should cover the HTML p tag, Plucker line feeds within six bytes of a zero, reparagraph on and off, and the OK and Backspace behaviour.